Every large trace that returns a fresh result (a million rays gives some 340 MB of hit arrays) pays again to fault in all its pages, unless the user sets BRINDASO_BENCH_RETAIN=1 in the benchmark. Repeated large traces should reuse memory already in place, so only the first trace of a run pays that cost. The benchmark's comments should then describe this behaviour accurately.

The benchmark comments say that by default the C allocator maps arrays this large afresh and unmaps them on release. So each fresh-result trace, such as BM_TraceSerial, faults in every page again, and only BRINDASO_BENCH_RETAIN=1 (kRetainHeap) avoids it. The tracer is now meant to set the allocator to keep freed memory mapped from its first large trace on. It probably does this under __GLIBC__, since it pulls in malloc.h. Once that holds, the comments are wrong. A fresh result reuses pages, and only the first trace of a run faults them in. I fix the comments rather than drop kRetainHeap. The variable still matters: it sets the same allocator options before the first trace. The *Kept benchmarks still show the tracer's own rate.

I make two edits. I rewrite the file-level note so it says the tracer takes over the allocator setup, and that the environment variable only brings that setup forward. I reword the BM_TraceSerial note so it says faulting happens on the first trace only. The benchmark code itself does not change. I still need to check that the tracer's threshold for a "large" trace matches what these benchmarks run. Otherwise the new wording overstates what happens.